The Dialog, Notification, GlobalShortcut and Clipboard modules exist in the module table only as placeholders without operations. Scripts that call into them get every operation rejected as unknown. These four services should be registered with their real operations so apps can show file dialogs, post notifications, register global shortcuts and use the clipboard through the bridge.

Today the module table builder fills slots 8, 9, 11 and 12 with module_without_operations, using the names "Dialog", "Notification", "GlobalShortcut" and "Clipboard". Any call to those modules is therefore treated as an unknown operation. The service implementations for these four should now exist, each with its own kName and a module factory taking a deps struct. So I include their headers, swap the string literals in kTableNames for dialog::kName, notification::kName, global_shortcut::kName and clipboard::kName, and build the real modules in those positions. Slots 1, 3, 6 and 10 (Process, Os, Shell, Http) stay as placeholders. Keeping the static_assert against kModuleNames means any mismatch in a service's kName, or an ordering slip, fails at compile time instead of silently misrouting calls.

Each module gets only the dependencies it needs. Dialog takes the loop, deps.desktop.dialogs and *state.scopes, probably so a selected path can be granted to the filesystem scope. Notification needs only deps.desktop.notifier. Shortcuts and clipboard need the loop plus their desktop backend. This assumes ModuleDeps carries a desktop member with those fields, and that state owns scopes. Both need a look, and may need to be added. Tests should pin that the table names still match kModuleNames, and that each of the four modules now answers its operations rather than reporting them unknown.